When a map has fewer spawn points than players, the extra tanks are placed at exactly the same spot as the tanks already on those points. With four players on a two-point map, two pairs of tanks spawn inside each other. The physics then pushes them apart, or one falls off the platform. Tanks that share a point should instead start side by side, one tank's width apart, on solid platform. If the platform ends on one side of the point, the second tank should go to the other side. Each tank should then stay where it started rather than being shoved away.

Today `takeSpawnPoint` returns the map point `mapSpawnPoints[(playerNumber - 1) % size]` once the shuffled `spawnPoints` run out. That is the same vec3 the earlier player got, so the tanks overlap. The current test only checks that the x positions form the multiset {-6, -6, 6, 6}, which locks in the overlap. The cause is that the chooser knows nothing about where the other tanks already stand or where the ground is.

My plan is to give `takeSpawnPoint` the platforms from the map and the starts already handed out. When a point is reused, it asks a small helper to move the new tank one tank width sideways. I put that logic in its own shared_spawn header so it can be unit-tested apart from the game state. `InstantiateMap` has to gather the starts in order and pass each one to `buildPlayer`, which now takes the start instead of choosing its own. Another option is to jitter the position or stack the tanks vertically. Stacking just makes them fall onto each other. A random offset could drop a tank off a ledge. Checking against the platforms is the only option that stays on the ground.

The edge case that matters is a point near a platform's end. In the new test, the right point at x=6 sits on a platform centred at 4.5 with scale 6, so the ground ends just past the point. The shared tank must go left, to 6 − 2.6. On the left, the platform centred at −6 with scale 12 has room on the right side. The expected starts are −6, −6+2.6, 6−2.6 and 6, with 2.6 as the tank width. The no-map-point fallback above the arena stays as it is.

The test should sort the four starting x values and compare each to those numbers within a small tolerance. It also needs the map message about two spawn points for four players. It should then run to play for 60 frames and check two things for every player: x stays within 0.3 of where it started, so nothing pushed it, and y stays above −4.5, so it is standing on a platform rather than falling. That needs `<algorithm>` for the sort and `<array>` for the fixed-size arrays.